The file browser on the main window does not work yet. The folder list only ever holds one entry, the current folder. You cannot move into subfolders, switch drives, filter by file type or use right-click menus. At startup it shows nothing useful. The HTML preview is a bare web view.

I want a working browser. At startup it should open on the current folder and show the path down to it plus its subfolders. It should also react to clicks in the file list. The placeholder page should be found in one agreed place. Saving a page should not ask about overwriting twice.

Today `MoveBrowserTo` just clears `DLB`, adds the folder as a single row and selects it. Nothing fills the browser when the form is created. `FormCreate` only places the memos and starts `Timer1`. The placeholder page path is built here as `MainDir()` plus a local constant. Any other code that wants to show that page, such as the preview, has to rebuild the same name and hope it matches. The preview is a plain `QWebEngineView` created through this file's includes.

I'm moving the browser logic into its own source file, built around `SetBrowserFolder`. It fills the folder list with open and closed icons, syncs the drive selector and rereads the file list. So the old three-line `MoveBrowserTo` body goes from here. `RestoreBrowserDir` still calls `MoveBrowserTo`, so I need to check it is defined in the new browser code, or else reroute it. `SetBrowserFolder` throws when the folder is missing. That is why the startup call with `QDir::currentPath()` goes through `RunGuarded`: a vanished or odd working directory should give a message, not abort form creation.

The placeholder file name now comes from `fnPlaceholderPage()`, so the creator and the preview share one definition. The preview type becomes `TWebBrowser` via `WebBrowser.h`, which replaces the web engine include here.

For the file list, the viewport already has this object installed as an event filter. In `eventFilter` I call `FLB_MousePressed()` on `MouseButtonPress` from `FLB->viewport()`. I don't return early, so the press still reaches the list and selection still works. The focus-out handling below runs as before.

The save dialog gets `DontConfirmOverwrite`. The conversion path probably asks the user itself, and two prompts in a row would be confusing. I should confirm that the code saving through `SD1` really asks before it replaces a file.

Tests should check these things:
- After startup, the folder list shows the working directory's path and subfolders, with the current folder selected.
- A missing start folder produces a guarded error rather than a crash.
- A mouse press in the file list triggers `FLB_MousePressed` and the item still gets selected.
- The placeholder file is created once at `fnPlaceholderPage()` and is left alone if it already exists.
- Saving over an existing file raises no dialog-level overwrite prompt.